Today the monitor's default text output prints one line per label of the Remote supervision page. That suits scripts but is hard for people to read. The default should become a readable block per tick: captioned lines showing only the phases the module's AC system has, each input and output under its function, and alarms in words. Scripts still need the old one-line-per-label output, kept selectable as `--format labels`.

Right now `--format text` is the only plain output, and it is exactly the per-label dump that scripts and the existing integration tests parse. Those tests split the output into blocks per address and count "address " headers. I want the default to become the human view built from a shared reading-text helper, so the old behaviour needs a name of its own. I am adding a `Labels` member to the Format enum and accepting "labels" in parseChoices, with the usage message updated to list it. I am also adding `--line-to-line`, which only makes sense for the new text view. The other formats already carry both voltage views under their own keys, so combining the option with them, or with --events, should be refused.

This test file checks the per-module blocks and that a silent module is named and fails with exit code 1 under --once. It relies on the label layout, so both of its monitor runs gain `--format labels`, and I am renaming the comment from Text to Labels. The assertions stay as they are. The new default is pinned down elsewhere, row by row per AC system: which phases appear, whether line-to-line or line-to-neutral is shown, and the Chinese wording.